The axis labels still crowd each other in a few places. Where the left and the bottom axis meet, the left axis' lowest label can sit a pixel from the first bottom label; with both axes inverted, the two widest labels end up there. An exponent raised over the left axis' top label starts on the panel's very top row. When the end label of an axis is pulled inside the panel, its neighbour is dropped even where the axis' normal spacing would have kept it. I want corner labels kept at least 2 pixels apart and a clear row left at the panel's top and bottom. A neighbour should only give way when the axis' own spacing really is not left.

The room tests for axis labels check only that every drawn text lies inside the cell. For the end label they check that its right edge reaches W and that no other bottom label comes within 12 pixels of it. That 12 is the "two blanks" the painter uses as its floor for a moved label's gap. It is stricter than the spacing the axis keeps between labels anywhere else, so a neighbour like "90" beside "100" gets dropped although an unmoved pair with that spacing would stand. Nothing in the suite looks at how the left and bottom axis labels meet at the corner.

The painter is being changed in three ways. The vertical shift keeps a label one pixel inside the bounds at the top and bottom. A horizontal run's gap now comes from the axis' own label gap. A side label is moved along its axis, away from any label the bottom or top axis has already recorded, until it stands clear. These tests need to pin those outcomes down, not the mechanism.

For the clear row, I keep the existing check against the cell and add a second one against the cell shrunk by one row at the top and one at the bottom. This covers every scene, so an exponent over the top left label can no longer start on row 0.

For the end label, I change the expected gap to the one the test comment gives: 10 percent of the end label's width, at least 2 pixels. That matches the axis' label separation, probably at its default. Each case now also names the neighbour that should survive: "90" for the numbers and "Dec 26" for the months. The weeks case gets nullptr, because "01/May/26" is wide enough that its neighbour still has to go. Checking that the named neighbour is present, and not only that nothing crowds, makes sure the looser gap actually keeps labels rather than passing because everything was removed.

For the corner, I add a scene that bends the other way. It has eleven points, x = 10·i and y = i², with both the bottom and left axis inverted, so the largest values meet at the bottom left. The corner test runs this scene along with the numbers, exponents and months scenes. It sorts texts into those entirely left of the plot and those entirely below it. It asserts that both groups are non-empty, so a scene whose texts fall into neither group cannot pass silently. Then it demands that no pair comes within 2 pixels. Labels that straddle the plot's edges fall into neither group, which is acceptable because only the side and bottom labels are in question.

Other tests move with this. The tick-centring test has to allow a side label at a corner to leave its tick, but only when it stands exactly 2 pixels from the label it was moved off. The statistics goldens get their own corner check across the charts, since the day-by-day chart showed the problem. Some golden sheets will probably need writing anew and a look before they are kept. The new scene also has to be added to the list walked by the inside-the-panel test, and the enum gets laid out one value per line now that it has grown.